Two browser test files each define their own identical helper that switches the process time zone to UTC for a scope and restores it afterwards. The duplication should go: both tests should share one definition, so the behaviour of reading fls's UTC times stays consistent.

Right now this test file and the notification/outline test each carry a private ScopedUtc class. It saves any existing TZ value, sets TZ to UTC and calls tzset, and in its destructor it either unsets TZ or restores the saved value. The copies are byte-for-byte the same, so any fix to one, for example in how restoring works, would have to be made twice and could drift. The natural home is the shared browsertest header that both tests already use through the browsertest namespace. I'll move the class there and add the includes it needs: time.h for tzset and cstdlib for getenv.

In each test file I keep a using-declaration for browsertest::ScopedUtc, so that call sites stay unchanged. Behaviour stays the same, including the quirk that an empty TZ value restores as unset. The existing time assertions, such as those relying on FlsTime, should still pass unchanged.